When two copies of the program delete the same contact's history at the same moment, the number of deleted events each one reports can't be trusted. A row the other program has already removed can still be counted, so together they claim more deletions than there were rows. Each program should count only the events it actually removed, so that the two counts add up to the real number of rows, and the contact's history should end up empty. This matters because the count is what users and later steps rely on.

history::DeleteAllEvents walks a cursor over a contact's events and returns a DeleteResult with a deleted count. It is called as DeleteAllEvents(cursor, false, {}, {}), and the cursor comes from the event table on the iRecno index, ranged to one contact. I haven't confirmed how the count is kept today. Probably it grows for every row the walk reaches or tries to delete, not for every row its own delete actually removed. A second program that is positioned on a row when the first program removes it would then count that row as well. That code still needs a careful look, and it is where the real fix goes: count a row only when this program's own delete succeeded, and pass over a row that has vanished without error.

A unit test inside one process can't reproduce this. The race needs a second program positioned on a row at the moment the first one deletes everything. The test harness can already launch a disabled gtest case as a child process and pause it at a named test point with testenv::PausedCase. So the child needs a test point placed just before it deletes a row, and the history deletion path needs that point. The child can't return its count through the exit code, so it writes the count to a file named by an environment variable, inside the data folder.

The test adds 40 events for Megan in one bulk scope. It starts the child and waits until the child is paused on the first row. The parent then deletes all of Megan's events, and after that the child is resumed and must exit with 0. The assertions pin down the exact split: the parent reports all 40, the child reports 0, and a fresh walk over Megan's events is empty. A looser check that only the sum is 40 would also pass if the child counted the row it stood on and the parent skipped it.

The edge case that matters is the child's current row disappearing underneath it. The child must neither count that row nor fail, and after resuming it must find no remaining rows in its range. Both programs build the cursor the same way, so I'll share that setup in a small helper.